Numbers and dates written into SQL come out wrong under some locales. Under Arabic (Egypt) or Swedish, weights can carry native digits, a non-ASCII decimal mark or minus sign. The Access date separator also goes wrong for Arabic. Any locale should give ASCII numbers and the right separator.

Right now conPuntoDecimal only swaps a comma for a point. That works for es_AR, en_US and de_DE, but pesoInsert and pesoUpdate format through the locale returned by formatoUsuario. Under ar_EG that locale can write Arabic-Indic digits and its own decimal mark, and under sv_SE its own minus sign. The comma swap leaves all of that in place, so the SQL gets text the database cannot read as a number. I will pass the locale into conPuntoDecimal and normalise there. It maps the locale's negativeSign to '-' and its decimalPoint to '.', and turns every digit with a non-negative digitValue into the matching ASCII digit. The final comma swap stays. The zero that pesoInsert pads with is local.zeroDigit(), so the same loop converts it as well. I keep formatting through the user's locale rather than switching to a fixed one, because pesoInsert's zero-padding already relies on that locale's decimalPoint and zeroDigit.

separadorFecha takes the first character in the short date format that is not a letter, not a space and not an apostrophe. An Arabic format probably holds invisible direction marks, which pass that test and get picked as the separator. Accepting only punctuation or symbol characters skips them. For Access under ar_EG the tests should expect '/'. The weight rows should run under ar_EG and sv_SE and expect the same ASCII text as the other locales, zero and negative values included.